Our entity manager tests don't cover what happens when property callbacks change the entity lists while the manager is still walking them. Examples: a deactivation callback that removes or attaches another entity during a full cleanup, a gain-activity callback that removes a pending entity or attaches a new one, or a begin-frame callback that clears the whole level. The order of calls and the final state in these cases should be pinned down, so that level teardown and spawning from game logic stay predictable and don't run callbacks twice or call entities that are already gone.

The test property in this fixture, LogProperty, journals every callback and already has a one-shot `onBeginFrame` hook, which the next begin-frame call runs and then drops. It has no way to act during deactivation or gain-activity, and those are the points where game code tends to spawn or remove entities. So the first step is to give it two more one-shot hooks, `onDeactivate` and `onGainActivity`. The hook runs after the log line. In `OnDeactivate` it runs before the base `Game::Property::OnDeactivate`, so the property is still in a normal state when the callback touches the manager. I clear each hook with `std::exchange` before calling it. That way a callback that re-enters the manager and reaches the same property again cannot fire a second time, and it cannot destroy the function object while that object is still executing. This needs `<utility>`.

The first test covers `RemoveAllEntities`. A, B and C are active, and D is attached after the begin-frame call so it is still in the new list. A's deactivation removes C, B's deactivation attaches E, and D's deactivation counts what the manager still holds. The expected journal is A, C, B, D, then "registered 2, active 0, new 2", then E. That sequence makes three claims. C is deactivated once, right away, and is skipped when its own turn comes. By the time D goes, the other removed entities have already left the registered and active lists. E, attached in the middle of the teardown, is torn down as well. The test then checks that every list and the id map end up empty and that each entity's refcount returns to 1, meaning the manager holds no stray references.

The second test covers activation. A's gain-activity removes B, which is still pending. B then shows "deactivate" without ever having gained activity, and it never joins the active list. C removes itself from inside its own gain-activity. D attaches E and records the active count at that moment. The count is 1, which shows that D joins only after its own callbacks have run. E gains activity in the same pass. The begin-frame calls that follow go to A, D and E only, and the active list is exactly [A, D, E] in that order.

The third test covers a cleanup started from inside a sweep. B's begin-frame hook calls `RemoveAllEntities`. The sweep must not go on to C's begin-frame callback, and the following `OnEndFrame` must reach nobody. After the three deactivations the journal ends with B's "done" entry, and the active list is empty.

I'm writing these as tests rather than relying on reading the code, because the risky paths are all re-entrant. Iterating over a copy of each list would call entities that were already removed. Iterating over the live list by index would skip or repeat entries when it shifts. I still need to look at how the manager's removal, activation and sweep loops actually guard against this. If any expectation above fails, the fix belongs in those loops and not in the tests. The parts I'm least sure of are the interleaving order, where C is deactivated nested inside A's turn, and whether D and E are both still present when D's callback runs.

None of the existing tests should change. Only LogProperty gains the two hooks.